`scan` today reports statistics, hits and carved files, but it does not tell the user what the post-scan processing turns those hits into. That is the partitions with their file systems and files, and the store of found files. The scan's JSON should list these as `volumes`, in the same per-file schema that `ls --json` uses, with the found-files volume last as index 0. It should also report whether post-scan ran and how long it took, and the text summary should name each volume. A source path that is not valid UTF-8 should still produce JSON, with the bad bytes replaced, and must not end the program.

Right now the scan command carries its own prompt class that answers from --yes/--no, its own progress line and clock, and a `ScanJson` that takes the `ScanParameter` itself along with the source, offset and findings. Because `recover --scan` needs the same run, I am moving all of that into one shared run object. It prepares the range, runs the scan and then the post-scan processing, and keeps the found-file store along with the scan and post-scan durations. `ScanJson` then takes that run, so it can write the store's volumes next to the existing hits and stats, plus a timing block with `post_scan` and `post_scan_seconds`.

I want the volumes in exactly the shape `ls --json` gives, not in a second format. So I reuse the listing JSON code rather than writing new serialization, and the schema test then covers `scan.volumes[].files[].mtime` and `file_count` for free. The text summary gets one line per volume, starting with the fs name, two spaces, `start` and the LBA, and then two more spaces.

Path names are the edge case I need to handle. nlohmann throws when it dumps a string that is not valid UTF-8. That is probably what made a source like `bad\xff.img` abort before any JSON was written, since the source path goes into the document. I will dump with replacement so the byte becomes U+FFFD, and the test checks that `source` comes back with `\xEF\xBF\xBD` in its place while the volumes are still listed. The found-files volume can share a start LBA with a real partition, so comparisons against `ls` have to skip index 0.

The main test takes disk-mbr.img and its ground truth. For every partition it checks four things: exactly one scanned volume sits at that start with that fs, `ls` lists a non-empty set of files there, the scanned paths equal the `ls` paths, and the text output names the volume. It also checks that the last volume has index 0 and that `timing.post_scan` is true. Separately, a schema test builds a 4 MiB random image with one noise JPEG at sector 64. It expects a single found-files volume with an empty fs and `file_count` 1. That volume should hold a file named `40.jpg`, whose size matches the JPEG, whose `data_lba` is 64 and whose `type_name` is `jpg`. The schema also needs a "number" type for the seconds field.